The relay simulator plays exactly one relay on the line, so a master that polls several slaves on one bus cannot be exercised against it. It should be possible to start the simulator with a list of addresses, `--units 1,2,5`. Each address should answer as its own relay, with its own current, coils and event log lines. A request to an address that no relay has should get no reply at all. A real RS-485 line with several protection relays behaves this way, and masters need to be tested against it.

Right now the Simulator holds one RelayModel and one FaultPicker, and it answers the single configured address. With several relays the options and the simulator have to work in units. Each relay gets its own model, its own fault picker and its own position in the list. A request is routed by looking up the unit by address. If no unit matches, nothing is sent, the same as today for a foreign address. The simplest way to tell the relays apart in a test is to let each carry a different load, with relays further down the list carrying less. That gives a distinct current in register 0 for each one, and register 43 should echo the address.

Event lines need a prefix such as "address 2: RL1 on" so it is clear which relay acted. Without `--units` the old wording has to stay unchanged, so existing output and tests still match.

The exchange test should run one master against 1, 2 and 5. It should check that each read comes back with its own address in register 43 and that the three currents are all different. For address 3 it should check that the log ends with the request line followed by "Таймаут ответа!", with no exception reply. It should then switch coil 1 on at address 2 and check the echo reply. The simulator output must show "address 2: RL1 on" and say nothing about address 1's RL1. Finally it should read the discrete inputs, register 4: 1 at address 2 and 0 at address 1, which proves the coil state is not shared between relays. I'll need `<set>` for collecting the currents.